Some lines in the builder settings reader run past the project's line-length limit. The griddingColor and lastFileOpenItem reads are two examples. The formatter flags them, which makes real changes harder to review. These lines should be wrapped to fit, with no change in behaviour.

BuilderSettings::read returns the defaults when the file is missing. Otherwise it opens the file as an INI and reads each key under kSection. Two assignments sit on single lines that are too long. One reads GriddingColor into griddingColor, falling back to the current value. The other reads LastFileOpenItem into lastFileOpenItem, falling back to an empty string. The rest of the function already fits, including the gridStep calls and the ComPort, N2 and SaveBackupSettings reads.

I am breaking each line after the assignment operator and indenting the ini.value call beneath it. I am not adding a helper for the repeated ini.value(kSection + …) pattern, because that would mix a refactor into a pure formatting pass. The keys, defaults and conversions stay exactly the same, and so do the comment about a missing file and the comment about an absent key. No new test is needed. The existing check that writeSettings round-trips lastFileOpenItem through read should still pass unchanged.